Multilevel numbered lists in RTF files come out wrong. Every level of a list is numbered on its own, so sub-items never restart under a new parent item, and a level whose text includes the numbers of higher levels ("1.2.") shows only its own number. The "legal" numbering flag is ignored as well. RTF lists should number the way the DOCX reader's now do: all levels of one list counted together, sub-levels restarting under each parent, level text showing the higher levels' numbers, and legal levels forcing decimal. Outlines and legal documents depend on this.

Today listOf takes the paragraph's \ls and \ilvl and hands back one ListLevel, with its level clamped to 0..8. The paragraph's listKey is then "override:level", so each level of a list becomes a separate QTextList with its own independent count. The level text parser keeps only the text before the first level code as prefix and the text after it as suffix. Any further codes, which are how RTF refers to higher levels' numbers, stay in the suffix as raw characters rather than becoming numbers. \levellegal is never read. So a "1.", "1.1.", "1.2.", "2.", "2.1." outline comes out numbered 1, 1, 2, 2, 3.

The shared model already describes the right shape: a list group, a level text with "%1.%2." placeholders, a legal flag, and a counter that turns each run of a level's items under one parent item into its own list. So I'd rather not invent RTF-specific counting. Instead I make RTF feed the same path the DOCX reader uses. listOf will return the whole RtfList for an override. The paragraph's key becomes just the override number, and the paragraph carries both its own level and all the list's levels keyed by index. EmitParagraph then calls setParagraphNumbering with those instead of building a list format itself. The level text gets rewritten so each code below 9 becomes a placeholder. The codes count levels from 0 and the placeholders from %1, hence the +1. The result is split by the shared SplitLevelText, which keeps RTF consistent with DOCX. \levellegal sets the level's legal flag whenever its value is nonzero.

I keep the existing guards: a paragraph only joins a list when the override resolves, the \ilvl index is below the number of levels, and that level's style is not undefined. Bullet levels still return early before the text rewriting. Since I no longer assign the clamped level in listOf, I need to check that each level's own level field is set correctly when the list table is parsed. RtfParagraph also needs the new per-list levels member.

A test should read an RTF outline with level texts that reference the parent level, and expect item texts of "1.", "1.1.", "1.2.", "2.", "2.1.". That pins down both the restart under a new parent and the prefix showing the higher number. A second case marks a level with \levellegal over a roman parent and expects decimal numbers throughout. A third checks that paragraphs with an out-of-range \ilvl or an unknown \ls stay plain paragraphs.